In a table window, Undo does nothing useful: choosing it only reports that the function is not yet available, and nothing is backed up before a cell is changed. The range editing commands (copy, cut, paste, delete, insert, hiding rows, locking a picked row, transposing) also need to do their work from every menu, pop-up, bar and button route that carries them, not just from some. Users expect a typed change or a range edit to be undoable, and the Undo item should be enabled only when there is something to undo.

Today the routing test still lists CMD_UNDO among the commands whose message names the command and then says the function is not available. That matches the code: Undo has no owner in the table. The undo kinds (UNDO_SELECTION, UNDO_BLOCK and the two whole-table kinds) sit in the save header, where only TableRangeFileWrite uses them to pick the rectangle it writes. The other pieces exist in part, such as a pfnUndoBackup hook for an area about to be overwritten, but nothing saves a back-up of a chosen kind, reads one back, or tells the menu a back-up exists.

I want Undo to put back what the last back-up holds and then clear the table's bUndoFileExists flag. The undo kinds belong with the table record, beside SelectionKind, because the table, its hooks and the undo code all need them, not just the file writer. I keep the undo code behind the table's input hooks instead of calling it directly. The table is built to work while those parts are missing, and a hook that is left out simply skips its step. So the undo module installs its hooks during window class setup, next to the table file commands. The editor then calls pfnUndoBackup before it stores text that differs from what the cell displays, so an edit that changes nothing leaves the existing back-up alone. The menu rule for Undo follows the new bUndo fact in a table and keeps its old behaviour elsewhere.

Range edits move formulas as well as cells. So I also need hooks that shift formula lines when whole rows or columns are inserted or deleted, read a target's formula line for copying, take a pasted formula line, and recalculate everything after a bulk change. The insert, copy and undo paths need new messages: "No free room for insert", the question about copying data with its formula, and "Read Undo back-up file failed". A whole-table back-up must keep the height and width of every line, because an insert or delete moves them past the used area. The file-write test's expected tail for the whole-table kinds has to change to match.

In the routing test I add a case for each command, with a step before and a check after. For Undo: select 5,5, save a selection back-up while the cell is empty, write "u", run Undo, and expect the cell empty again and bUndoFileExists cleared. Every copy route (menu, pop-up, bar, button, and both internal ids) copies cell 1,1 and must leave "2\r\n" on the clipboard. Cut must leave the text plus CRLF on the clipboard and the cell empty. Each paste route gets its own letter, so one route cannot pass on another's leftover clipboard. Delete empties the selected cell, while Insert on a block leaves 8,8 holding its text. Hide on a row selection sets rowHeight[9] to 0, and the check puts 18 back. Position lock with picked bar 'R' and row 4 sets lockRowUsed[0] and lockRowIndex[0]. Transpose opens one more table, which the check closes again. Small fixture helpers keep these many near-identical cases short.

Edge cases to watch: the cases share one table, so each must restore what it changes, such as the row height and the extra window. The copy cases also rely on cell 1,1 holding 2 from the fixture, which I should confirm.

Since Undo leaves the not-available list, the message test still needs a real not-available command. CMD_FIND, "Find data", probably fits, but I should check that it is still unrouted.